When the unit closes the TCP link, the console should notice at once and keep trying to reconnect by itself, with no message box. Once the unit listens again, it should resume in the mode it was in, sending only queries. Disconnect must stop the retries. Today the session's link state (comm mode, auto-update, error count, status flag) is plain public data that any code can overwrite. Nothing can reliably track what mode to return to, or when that state changes. The existing port-choice tests must keep checking the same outcomes.

The port-choice tests read the session's link state straight off public members. They compare `rig.s().CommMode` against "ethernet", "comm1", "USB" or an empty string, and check `rig.s().AutoUpdate` as a bare bool. Other suites do the same with `CommErrors` and `CommStatusFlag`. At least one places also writes these members directly: a test sets `s.CommMode = "comm1"` after opening a serial link by hand. So the session has no single point where these values change.

That is the obstacle for the reconnect behaviour. The session has to remember which mode it was in when the unit dropped the TCP connection, and restore it when the link returns. Disconnect has to be able to end the retries. If any caller can assign `CommMode` or `AutoUpdate` behind the session's back, that bookkeeping can be silently invalidated. I am therefore making these values readable through accessors, `CommMode()`, `AutoUpdate()`, `CommErrors()` and `CommStatusFlag()`. Changes go through the session, for example a `setCommMode` setter where outside code really does need to set the mode. I prefer this to keeping the fields and adding a notification on the side, because then writes could still skip the notification.

In this file the work is mechanical. Every read of `CommMode` and `AutoUpdate` becomes a call, and the expected values stay exactly as they are. That is the point: the conversion must not change behaviour. Choosing Ethernet still yields "ethernet" with auto-update on. A valid user port still yields "comm1". An invalid entry with no prior port still leaves the mode empty. An invalid entry after Ethernet still leaves "ethernet". The USB path still records "USB", even when the library is missing and the menu item stays unchecked. A refused TCP connection still leaves the mode at "ethernet" with auto-update off.

The edge cases worth keeping in mind are the ones where the mode is not what the checked menu item suggests. After a failed user-port entry, `mnu_userComm` is checked but the mode is empty. After a failed USB search, nothing is checked but the mode is "USB". In the manual-click sequence, switching to Ethernet leaves the serial port open, and then switching to the user port leaves the TCP link connected. The accessor must report the stored value in each of these, not a value derived from the open links. I will keep the reads plain and not add any computed logic.

Beyond this file, every other test and production site that touches these members needs the same treatment. The direct assignment of "comm1" in the timing tests must move to the setter. The startup-state test reads all four values. The live-link helper `choose` returns `AutoUpdate`, so it needs updating too. Anything that still uses field syntax will fail to compile, which makes the sweep easy to finish. The session class itself probably also needs a look, to make sure every internal write goes through one place.

For testing, these port-choice cases should keep pinning the exact mode string and auto-update flag after each path, including the failure paths. The new reconnect test covers the remaining behaviour. It drops the TCP listener and expects the "closed by the unit" text and an active retry timer. It then expects the console to come back in auto-update with only query frames on the wire and no new message boxes. In the disconnect variant, it expects both the retry timer and the session's `retrying()` to report false after Disconnect.